The app's test files each read files back in their own way. Some use wxFFile with ReadAll, one uses wxFile, one uses a local lambda around evtest::readFile, and one fixture subclass carries its own copy of a firstError helper. This makes the checks on written files (SVG, HTML, JSON, CSV, .eva) noisy and inconsistent, and each file pulls in its own wx file headers. I want one shared way to get a file's text as a UTF-8 wxString. I also want the first error of a program run available to every program test, so the tests read the same everywhere.

In the results-frame tests, checking a saved figure takes two lines: declare a wxString, then ASSERT_TRUE(wxFFile(path).ReadAll(&text)). The report check even reuses the SVG's text variable. The program tests do the same for figures.json and questions.csv. ReportProgramTest is a subclass of apptest::CProgramTest only to add firstError(). Another test file writes the same first-error expression inline. The authoring tests have their own contents lambda built on evtest::readFile and wxString::FromUTF8. The pattern exists in several places, but nothing shares it.

The fix is a free function in the apptest helpers, next to sampleFile(). It returns a file's text decoded from UTF-8 and is empty when the file cannot be read. I will build it on evtest::readFile rather than wxFFile. The authoring lambda already decodes that way, and it avoids depending on whatever conversion wxFFile::ReadAll applies by default. firstError() moves up into CProgramTest, so ReportProgramTest becomes a plain alias and the results program test can use it too.

One edge case matters here. With ReadAll, a missing file failed an ASSERT right away. With the helper, a missing file gives an empty string. That is fine because every caller then checks content: Find returns wxNOT_FOUND, Contains is false, an EXPECT_EQ against the exact JSON fails, StartsWith fails, and the row count assertion fails. A missing file still fails the test, just with a less direct message. I accept this for shorter tests. The CSV check keeps its \r\n line endings, which suggests evtest::readFile returns the bytes untranslated; I still need to confirm that with its definition. If it does, decoding raw bytes probably keeps them intact.

Other code follows from this. The wx/ffile.h and wx/file.h includes go away where nothing else uses them. The dark.eva step in the check test should write through writeFile with utf8_string() instead of wxFFile in "w" mode, since that file's header goes too. The report HTML check becomes a single Contains expectation. For the SVG, I keep a const text variable because two substrings are searched.

No new behaviour needs a test of its own. The existing expectations are the pin: the exact figures.json text with its trailing newline, the questions.csv header and first row with \r\n, the SVG markup and title, the report heading, and the unchanged bytes of the damaged .itm. All of these should pass unchanged through the helper. If they did not, the helper would be mangling content.